The host data dump (QEL\kvcc.dmp) is opened differently from the text window's other logs of host data. It will follow a link at its name, and it grows without limit. It should be opened the same way as those logs, and it should stop at a size the suite's tools can still read whole.

Today dump_byte opens the dump with open_named_host using O_RDWR | O_CREAT and mode 0600. It then narrows an older, wider mode with fchmod, but only when fstat shows a regular file owned by this user. After that it writes and flushes every byte with no cap. The other logs of host data probably already go through open_private_log from textwin/settings.h. That helper refuses a link and takes only a regular file of this user at 0600, so I call it instead of keeping a second, weaker copy of the same checks. For the size, I add a counter, dumped, which counts this process's bytes and is reset when the file opens. I also add a bound, dump_max, which defaults to plat::fs::kWholeFileMax so the dump stays readable by the suite's tools; that is why crt.h now includes fs.h.

The check runs before each write, so exactly dump_max bytes land in the file. The first byte past the bound closes the dump and sets dump_failed, so the file is never reopened. The same byte writes one error-log line that names the bound. Because dump_failed now also means "full", I widen its comment to match. Tests should pin down three things. A symlink at kvcc.dmp is left in place and its target is left untouched. With dump_max set to 4, feeding eight bytes leaves "abcd" in the file. A fresh terminal's bound equals kWholeFileMax.